Loading a JPEG gives back only the picture. Its EXIF, XMP, Photoshop/IPTC and comment data is dropped. Anything that wants photo metadata, such as orientation, capture date or captions, has to open and parse the file a second time. The header read that the load already does should hand back those markers in file order, so that metadata reading can work from them. This must work for files on disk and for bytes in memory. Decoding must not change, and callers that want no metadata must pay nothing. A file made of little but huge markers must not make a header read hold unbounded memory.

Today JpegImage::Load and FromBytes take only a path or bytes. They build a JpegDecoder whose header read sets up the source and calls jpeg_read_header with libjpeg's default marker handling. That handling passes over APPn and COM markers without keeping them. So there is no route from a load to the metadata, even though the bytes go through our hands. I want an optional out-parameter of MetadataMarkers, defaulted to null so existing callers compile unchanged. Without it, nothing is saved. Per the contract I'm writing, it is replaced on success and left alone on failure.

The obvious tool is jpeg_save_markers with a 0xFFFF limit. It has no total cap, though, so a file of back-to-back 64 KiB markers would make a header read allocate a lot. It also stores into libjpeg's pool rather than our strings. I'll install my own processor with jpeg_set_marker_processor for APP1, APP13 and COM. It reads the two length bytes and then either appends the data into a JpegMarker or skips it with skip_input_data when it would overrun a running budget. That budget, kMaxSavedMarkerBytes at 8 MiB, with kSavedMarkerOverhead of 64 charged per marker, still leaves room for EXIF, main plus extended XMP and Photoshop resources. The sink reaches the processor through cinfo->client_data. Errors leave by longjmp, so nothing in the processor may own a destructor-bearing local. The marker being filled belongs to the sink. A length below 2 is bogus, and I just return, as libjpeg reads on too. Our sources never suspend, so a failed fill returns FALSE without any resume state.

The private JpegDecoder constructor gains the markers pointer and stores it in the Job. The implementation of Load and FromBytes must write into the caller's vector only after success. That detail still needs a look in the source.

Tests should check that APP1, APP13 and COM markers come back in file order with exact payloads. APP0 must not be kept. Once the budget is hit, later markers that do not fit should be skipped while the image still decodes. Pixels should be identical with and without markers. On a failing load, the caller's vector should be untouched.